Flat-shaded triangles are filled one pixel at a time, even though every pixel of a row gets the same colour and only the depth steps. On x86-64, where SSE2 is always available, this leaves much of the available speed unused for what is likely the most common filler. Flat rows should be drawn several pixels per step on such targets, with output identical pixel for pixel to the current scalar path. Nothing may be read or written past the end of a row. Other platforms, and rows whose depths may need clamping, should behave exactly as today.

Today `Flat` supplies only a `span`, so `fill_rows` sends each of its rows through `draw_row_in_fours`, which calls `put_pixel` for every cell. For a flat fill that is a depth compare and two stores per pixel, where the only per-pixel work is adding `dzdx`. Eight 16-bit depth cells and eight 16-bit pixels fit in one 128-bit register each, so SSE2 can do the compare and both blended stores for eight pixels at once.

The difficulty is the row tail. A vector step loads and stores all sixteen bytes even when fewer than eight pixels are drawn. Lanes outside the row can write back what they read, but the memory is still touched, and at the right edge of the buffer that reaches past the row. `fill_rows` knows the row's start but does not tell the row routine how much space follows it. So I am extending the `HasOwnRow` contract with a `room` argument: the number of cells from `pz` to the end of the row, which is `zb->xsize - left.x1` and at least `n + 1`. `MappingPerspective::row` has to take and ignore the new argument, and the documented interface comment needs updating. Any other filler with its own row probably needs the same, and I still need to check for them.

I am giving `Flat` its own `row` rather than putting the vector path inside `draw_row_in_fours` or the span machinery. Only the flat filler has a constant colour, and the other fillers' spans carry per-pixel state that does not map cleanly onto eight lanes. The per-triangle constants go into a small lane struct filled in `setup`: the lane offsets k·dz·4 for lanes 0–3 and 4–7, and the colour in every lane. The row loop draws eight at a time while more than eight remain and room allows. If room still holds eight cells, it finishes with one masked step of 1 to 8 lanes. Otherwise the rest goes to the scalar `draw_row_in_fours` with the depth advanced. The masks come from a small aligned table indexed by count. The blend is done with xor/and because SSE2 has no blend instruction.

The depth arithmetic has to match the scalar path exactly. Each lane computes z·4 + k·dz·4 in 32 bits and takes the high half, which is the candidate z >> 14. This is exact while z·4 does not wrap, meaning z below 2^30. The arithmetic shift followed by the signed pack gives back the same 16 bits even when bit 31 is set. The dz value may be a wrapped negative, and modular addition handles that. The pass test candidate >= stored is written as saturating stored − candidate equal to zero. I need to confirm that `put_pixel` uses the same >= and the same shift. Rows where `kClamp` is true stay on the scalar path, probably because their depths can leave that range.

Everything vector sits behind `__SSE2__`, with `kVectorRows` false elsewhere. `row` takes a second template flag, `kUseVector`, defaulting to `kVectorRows`, so the scalar twin can be forced on an SSE2 build. Unaligned loads and stores are used, since row starts have no particular alignment.

A test should run both paths on the same buffers and require identical depth and pixel contents afterwards. It should cover row lengths from 1 through well past 16, rows ending exactly at and near the right edge with `room` below eight, positive, negative and zero `dzdx`, and stored depths equal to, just above and just below the candidate. It should also place a sentinel after the row and check that it is untouched, and exercise the clamped path to confirm it still goes scalar.